The level checker says only whether a level is playable at the one corridor width asked for. It cannot say how wide the narrowest passage from the starts to the finishes actually is. Level authors want that width reported for each file, so they know how much room a level leaves. The benchmarks should also track what measuring it costs across level sizes.

Today the benchmark file times BM_CheckLevel: checkLevel on a serpentine picture, over sizes 1000 and 4000 and corridor widths 4 and 40. The checker now calls measurePassage once and takes the verdict for the requested width from the result. It also prints the narrowest width. So the new measure needs its own benchmark, because it is the path users now run. I time measurePassage on the same serpentine picture at 400, 1000 and 4000 pixels. I keep passage.narrowest alive with DoNotOptimize so the work is not optimised away. The benchmark takes no width argument, because one measure answers for every width at once.

I also add 400 to BM_CheckLevel's sizes. That way the old per-width check and the all-width measure can be compared side by side at each size. Both benchmarks report in milliseconds. The benchmark file needs the LevelPassage header. The tests of the measure itself should pin down that verdict(width) agrees with checkLevel for the same picture and width. They should also check that narrowest is 0 when there is no start or no finish.